The COM benchmark tool exits without a readable message when a cad::Error escapes its main routine. Such errors include a failed COM call or fetch. Instead it should print the error text to stderr and return a nonzero exit code, so the person running it can see what went wrong.

Today main does everything itself. It creates a cad::com::ComSession, starts wintest::ComServer, runs the naive and type-info fetches, and prints the timings. Nothing catches a cad::Error thrown along the way, so it leaves main and the process terminates with no explanation. I want to move the body into a separate run function and keep main thin. Main would hold the ComSession, call run inside a try, catch const cad::Error, print "failed:" with the text converted through cad::toUtf8, and return 1. ComSession stays in main so it outlives run and the server object. That keeps COM initialised while the error is reported.

I could put try blocks around each fetchCost call instead, but that would scatter the handling. One wrapper covers server startup too. I am catching only cad::Error on purpose. Other exception types would still terminate as before. A good check is to force a failure, for example by using a bad model name, and confirm that the message appears on stderr and the exit code is 1.